The console's main window always opens at a fixed small size, 856 by 611. At that size some pages do not show whole, and it forgets where the user put it and how large. It should open larger where the screen has room and never shrink below a size where every page fits. It should also come back at the place and size it was closed with, when that place is still usable.

Today FormCreate calls resize(kInitialWidth, kInitialHeight), and nothing sets a minimum size. Closing the window writes only the pop count and the polling switch, so the window's position is lost. I want a pair of static accessors, openingSize and smallestSize, that tests can compare against. I also want a private placeWindow that sets the minimum and then uses the kept place. It should use that place only if it meets the minimum and part of its top edge lies on some screen. Otherwise it fits the opening size to the screen, less an allowance for the frame. A place showing no more than 100 pixels of its top edge on any screen, or one whose caption is above every screen, must fall back to the opening size. So must a place with no screen at all.

The layout is computed in resizeEvent, but the central widget's size settles only after the menu and status bars take theirs. So I need an event filter on the central widget that runs FormCanResize on its resize. SetLanguage also needs to call FormCanResize, because the side buttons take the width of their captions. The tests should check that the opening size is bounded by both limits on the offscreen screen. They should check that closing writes the [Unit1] FormLeft, FormTop, FormWidth and FormHeight keys, and that loading needs all four keys with valid values.